A process forked while the database layer still has a SQLite handle alive must refuse every database call. Today a connection counts as gone as soon as it is closed, even though an open cursor's statements can keep SQLite's handle alive. A fork in that window is then not refused, and the child goes on to touch SQLite state that belongs to the parent.

Today `Connection::close()` calls `sqlite3_close_v2` and drops `m_db`. With `close_v2`, SQLite frees the handle only once its last statement is finalized, and an open cursor's spill statements may still be out. Those are finalized directly with `sqlite3_finalize`, so nothing knows when the handle actually dies. The new fork logic counts live handles to decide whether a child must refuse, so it needs an accurate moment of death.

I'll count the statements left (via `sqlite3_next_stmt`) just before closing and keep the count in a new member on the connection. I'll also add a `finalize` method that finalizes a statement and, once the handle is closed, decrements the count and reports the handle gone when it reaches zero. If no statements were left at close, the handle is reported gone immediately. In an inherited connection, `finalize` does nothing: the child must not call SQLite at all.

Every finalize site has to route through this, including `checkin` and the cursor's `releaseSpill`. A test should hold a cursor open across a close, fork, and expect refusal in the child. It should then finalize the cursor, fork again, and expect that child to open normally.